Several statistics sources have hand-wrapped lines that do not match the layout the project's formatter produces. Among them are the player-statistics form, its helpers, the player-goals dialog and the player-statistics tests. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. Reformat these files so they match the formatter's output exactly. Behaviour, SQL text and test expectations must stay the same, so that future changes to this code produce clean, reviewable diffs.

The code works, but several statements are wrapped in a way the formatter would not choose. In this file there are three: the Warunek signature, the assignment of the query built from kGlowa, rozgrywki, gdzie, warunek and kOgon to Mirvola::strSQL, and the ternary passed to ui::twips for the player column width. The formatter rebalances each one. It packs more parameters onto the first line of Warunek. It moves the concatenation onto its own continuation line after the equals sign. It keeps the ternary whole inside the twips call, with the colon aligned under the question mark. Every token stays in the same order and unchanged, so nothing is reformatted beyond whitespace and line breaks.

I could hand-edit only the lines I happen to touch next. That leaves the files half-formatted and the churn just comes back later. The better option is to run the formatter over each affected file in one pass, with no logic mixed in, so the change can be reviewed as whitespace only. The same pass reaches the shared statistics helpers (WczytajRozgrywki, UstalRozgrywki, UstalMiejsca, WypelnijKluby), the frmBramkiPilkarza constructor and Wczytaj, and the tests, where long EXPECT_EQ and exec calls get rewrapped.

The one thing to watch is string literals. Adjacent literal pieces in the SQL get re-indented but must not be merged or split differently, or the query text could change. The same goes for the expected strings in the tests. The existing tests, including the ones asserting strWarunek and the column width from ui::twips, should pass unchanged. They show that the result is formatting only.